The number-text tests (strSingle/strDouble, numberText and valueOfText) only ever run in whatever locale the test process happens to start in, which is normally "C". A program like this one will also run under a user's locale where the decimal separator is a comma. If formatting or parsing follows the process locale, numbers would be written as " ,5" or read back wrong, and we would never know. The number texts should be the same in every locale, and the tests should prove it in both the plain C locale and a comma locale.

Right now the file has four plain tests. Str writes numbers with the sign place and fifteen or seven digits. NumberText puts the zero in front of fractions by the value. ValueOfText reads the number at the start and zero for anything else, and reads back what strDouble and numberText write. None of them sets a locale. They pin the expected texts, such as " .5", "-0.25" and "1E+20", but only under the default locale. Any hidden dependence on LC_NUMERIC, whether through printf-style formatting or strtod-style parsing, would get through unnoticed, and it would only show up on a user's machine with a comma locale.

I want to run the same assertions under several locales, and a value-parameterized suite is the natural fit. NumberTextInLocale takes the locale name as its parameter and sets that locale up as a member. I instantiate it with "C" and a comma locale. I am reusing a helper header, user_locale.h, and probably share it with other tests. The UserLocale object switches the locale for the test's lifetime, and I am assuming it restores the old one on destruction; that still needs a look. SetUp calls assertSet, so a machine that lacks the comma locale fails loudly instead of passing vacuously in "C". kCommaLocale comes from that helper too. I name the instances "C" and "Comma" by checking the first character, because raw locale names like "de_DE.UTF-8" contain characters that gtest does not allow in test names.

The four TEST cases become TEST_P cases. Their names change to carry the old suite name as a prefix, because they now share one suite. Their bodies stay as they are. The expected strings are the proof: " .5" and "-0.25" must come out with a period even when the comma locale is active. The valueOfText cases, such as "-.5" and "1d+2", must parse the period too, and must not stop at it or read a comma as the separator.

If either run fails in the comma locale, the number code itself has to be made independent of the locale. I will check that once the tests run. The round-trip test, including -DBL_MAX and the value next to DBL_MAX, matters most here, because a parser that reads only the integer part would still pass some of the single-value checks.